Tests swap out the desktop's message boxes, Yes/No questions, unsaved-changes prompt, outside editor and save dialog through five separate setter functions. Each setter has its own hidden static holder behind it. That is a lot of parallel code for one idea. The aim is a single place where a test sets any of these answers and empties them again afterwards, with the real desktop behaviour coming back once a hook is empty.

Right now the desktop code keeps five function-local statics: CurrentMessageHook, CurrentQuestionHook, CurrentUnsavedHook, CurrentEditorHook and CurrentSavePathHook. Each sits behind a matching Set*Hook function. ShowMessage, AskYesNo, AskAboutUnsaved, OpenInEditor and AskSavePath each call their own accessor and fall back to the real box, dialog or editor when the hook is empty. I want to fold these into one struct of hooks, with one member per kind, returned by reference from a single accessor. The "empty restores the real thing" meaning stays exactly as it is. This beats adding more setters for each new hook, because a new hook then costs one member and one comment. The hook type aliases stay as they are.

Every caller has to move over: the MessageLog helper's constructor and destructor, the grouping window test's init and cleanup plus its question test, the chart export tests that set save_path, and the editor tests in this file. Each assigns a lambda to the member and later assigns {} to clear it. Other callers of the old setters probably exist and still need a search. The existing tests already exercise the hooked path and empty the hooks afterwards, so they should pass unchanged in behaviour.